The desktop program's main source file no longer matches the project's formatting style. Its local includes are split into two unsorted groups, and the program-directory lookup sits on one overlong line. It should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now main includes "picture.h" in its own group, separated by a blank line and placed after "programdir.h", so the local headers are not in one alphabetical block. The call to zarvo::app::ProgramDirectory also puts both arguments, applicationDirPath and the GenericDataLocation writable path, on a single long continuation line. Other sources in the project are getting the same treatment: their local includes are merged into one sorted block and their long expressions are wrapped. So this is probably a formatter pass with include sorting and a narrower column limit, and main should come out the way the formatter would leave it rather than be hand-styled differently.

I put all local headers in one sorted block, and I break the initializer after the equals sign, aligning the arguments under the opening parenthesis. Nothing else changes: the same headers, the same call, and the same empty-directory check and critical message box. The only risk is a change in include order. "programdir.h" and "picture.h" should not depend on each other, but I still need to confirm that. Testing means a clean build plus a formatter check that reports no changes, not a behaviour test.